The test host and the font lookup hand Win32 callbacks as inline lambdas. Those lambdas probably do not carry the Windows callback calling convention, so 32-bit x86 builds, and perhaps non-MSVC toolchains, fail or risk a mismatch. Both should build cleanly for every target, with unchanged behaviour: the form still reports "shown x y" with its client-area origin.

Right now wmain passes a captureless lambda straight to SetTimer as the TIMERPROC. The lambda kills its own timer, asks ClientToScreen for the origin of shown_form, and writes the "shown" line. A captureless lambda converts to a plain function pointer with the default calling convention. TIMERPROC wants CALLBACK, which is __stdcall on 32-bit x86. On x64 the two are the same, so it compiles there. MSVC will convert a lambda to any convention, but other compilers probably will not, so this is not portable. The font enumeration callback passed to EnumFontFamiliesExW has the same problem.

I could put a convention attribute on the lambda, but how that is spelled depends on the compiler. A named free function declared CALLBACK is plain and works everywhere, and I use the same pattern for both callbacks. The lambda captured nothing and already read the globals, so it moves out cleanly. I still need to check that shown_form and Write are declared before the new function. The timer setup, the assignment to shown_form before it, and the self-kill all stay as they are. A test should build a 32-bit target and confirm that the harness still receives the "shown" line with the client origin before the text lines.